A formula field's typed getters lose precision and meaning when the formula yields money or a date. Today a number is read as a double, and anything else is read through its text. Money larger than a double can hold, such as the largest cents, comes back wrong. A date loses its last millisecond, and a money amount read as currency can drift. The bool and date getters are not overridden at all. Every typed getter of a formula field should read the value whole, as a cell of that value's own kind would give it, so the exact cents and the exact date and time survive.

Right now each number getter on clsTFormulaField goes through ReadNumber, which takes two function pointers. If the operand's type is kNumber, the number callback gets value.GetDouble(). Otherwise the reader callback gets the operand's text. This means money, which clsOperando now marks with SetMoney and still reports as kNumber, is flattened to a double. An integer beyond the double's range loses its exact value here, and so does a date marked with SetDate. The pairs NumberToX/TextToX also duplicate, imperfectly, the conversions that real cells already do.

I don't want to add more pointer pairs for money and dates. I'd rather have one place that builds a cell of the value's own kind and let that cell answer. WithFormulaValueCell gives me that: a double cell for a number, an unsigned cell for an integer past the double, a money cell for money, a text cell for text. ReadValue becomes a small generic template that takes a lambda and returns whatever the lambda returns. Each getter (GetInt, GetU64, GetDouble, GetCurrency, GetI64, and the new GetBool) calls the same-named getter on that cell with index 0. Because the getter is generic, the return type follows the lambda, so I declare ReadValue with auto.

GetDateTime needs special handling. If the operand IsDate, I return value.GetDate() directly, so day and milliseconds come through unchanged rather than through a cell built from its number. For anything else I fall back to the cell of its kind. The header has to declare GetBool and GetDateTime as overrides, and its comment has to describe the whole-value reading. The include changes from clsFieldValue.h to the header that provides WithFormulaValueCell.

Tests should pin down several cases. Money at INT64_MAX cents should read back through GetCurrency exactly. A whole amount past 2^53 should come out exactly from GetI64 or GetU64. A date at the last millisecond should survive GetDateTime. GetBool should work on numeric and text results. A plain double should still read as before rather than through its 10-decimal text. I'll also check that text results still convert as a text cell would.